The Calc menu has no way to look at focus table results once they are written. A user who has a focus table saved as a .csv file, or written into a trace file, cannot open it from the program. They want a Calc menu entry that opens focus results, and they want the test that checks the menus and wiring to cover it.

Today the Calc popup lists Kill background calc, focus Matrix and focus Table, then a separator. Wiring enables the table and report commands. The test pins the expected menu text for each id, and it checks that a wired window enables each subsystem command. I'm adding CMD_FOCUS_RESULTS as id 303, right after focus Table and before the separator, so it sits with the other focus commands. Its label is "open focus &Results…". The trailing ellipsis shows that a file chooser follows. Because it is a non-ASCII character, the menu definition comment now says the text is UTF-8.

The test's kExpected table needs the new {303, ...} entry at that position. Otherwise the menu comparison fails, because the entries are checked in order. The expected string has to be the literal "…" so that it matches the \u2026 in the definition. The command should also go into the list of actions that wireSubsystems enables. That pins down that wireResults registers a handler, since a command with no handler is probably left disabled. The argument claim and the status-bar offer after a focus table are better tested separately.